Asking a page for something stalls every other window. When the host evaluates an expression in a page or takes a screenshot of it, it blocks until that one page answers or times out. Meanwhile every other page's calls sit unserved, so one slow or hung page freezes everything. Separately, when a page fails before it takes a load the host sent it, the load is dropped and the window stays empty until the add-on loads again. Asking a page should no longer hold up the others, and a load a failed page never took should go on by itself.

Today `EvaluatePage` and `ScreenshotPage` both flush, then call `engine_->Evaluate` or `engine_->Screenshot` directly and block in that call. A `BrowserFailure` is handed to `Fail`, and an empty optional comes back. While the call blocks, nothing pumps, so every other window's calls queue up behind one page. That page may be slow, or it may be heading for the command timeout that turns it into a `PageFailure`. The engine's blocking calls are the cause. The cure is to ask without waiting and then serve the others until the answer arrives.

I plan to have the engine return a shared `LaterAnswer` from `EvaluateLater` and `ScreenshotLater`. One helper, `Await`, then holds the logic both methods share: flush, ask inside the existing try/catch, and loop while the answer is not `Ready()` and `engine_` still exists. Each turn calls `HoldCalls(page)`, pumps for a short turn, then releases with `HoldCalls(std::nullopt)`. The hold matters. The asked page's own calls must wait, as they would if the host really were blocked, so the caller never sees that page's calls arrive mid-question. I would rather do this than run the blocking call on a worker thread: the window system stays single-threaded, and the existing pump already does the serving. The turn should be much shorter than `ModalTurn` (20 ms); 2 ms lets the answer come back promptly. The screenshot travels as a string and becomes a byte vector at the end.

Several failures need care. The engine sets an empty answer when the page times out or goes, and the pumps report that page through the normal failure path. A browser failure during a pump clears `engine_`. That ends the loop, and it is why the release of the hold is guarded by `engine_`. In every failure case the caller gets an empty optional, as it does now.

The second need is in `LosePage`. It currently clears `navigationPending` outright and marks the browser as shown, which closes its dialog. I add a `reload` flag that `Fail` takes from the `PageFailure`; the failure has to carry whether the load was lost, which is probably a new accessor over there. With the flag set and a URL known, the browser keeps `navigationPending`, so the load goes on at once on a new page. That page still gets the objects through `objectsPending`. Such a browser no longer counts as shown, so its dialog stays open, since a new page will come to close it. The parameter defaults to false in the header so other callers keep today's behaviour. The class comment needs updating to say both things.

Tests should cover the following. With one page slow to answer an evaluation, another page's calls are still delivered during the wait, and the asked page's calls arrive only after its answer. A page failing mid-wait yields no value and loses only that window's page. A browser failure mid-wait yields no value and ends every page. A page lost before taking a sent load is reopened with the same URL and objects, and its dialog stays open. A page lost otherwise still clears the navigation and closes the dialog.